Pool A, which holds the blocks of every Mutex, can be released while mutexes still hold blocks from it. Destroying those mutexes afterwards reads freed chunks, and nothing reports it. Releasing pool A with live mutexes should stop with an assertion from the allocators code. Callers and tests also need a way to ask how many of pool A's blocks are still handed out, the way pool B already allows.

Today allocatorA::release simply releases the pool and deletes its critical section, whatever is still outstanding. Pool B already has a blocksInUse that walks the chunks through firstChunk and sums each chunk's inUse under its lock. Pool A has nothing equivalent, so neither release nor a test can tell whether a mutex is still alive. I could copy pool B's loop into pool A. I would rather put the walk on RegularAllocatorBase itself, as a const blocksInUse over chunksFirst, and have both namespace wrappers call it. Pool B's loop then becomes a single call, and the count has one definition. Pool A's wrapper returns 0 when the lock isn't initialised, mirroring pool B's check on references, and otherwise takes the lock. In release I check blocksInUse before p.pool.release() and call reportAssertion with the "gp/src/common/allocators" tag and the line number. The lock is still alive at that point, so the check is valid.

The ReadWriteLock work elsewhere creates its writers mutex lazily when pool A is not yet acquired, so counting pool A's blocks matters there too. Tests should pin down two things. The count goes from 1 to 0 around a lock's lifetime. A death test should create a mutex, release pool A, and expect exit code 1 with the "Error gp/src/common/allocators:" report.